The source formatting is inconsistent: some short functions keep their body on the same line as the signature, some long lines run past the column limit, and some signatures are wrapped although they would fit. Apply one uniform style across files so reviews aren't cluttered by layout noise.

In this console UI file, `Cancelled` and `Complete` are written as single-line functions. The `percent` computation in `Draw` is one long line that probably exceeds the column limit. Other files have the same problem. `SamplesToBytes` and the fallback `CopyFileRange` stub are one-liners, and one `CopyFileRange` signature is split across two lines although it fits on one. The cause is that the rules were never applied consistently. I prefer a single style with bodies always on their own lines and wrapping only past the limit. Fixing only the worst cases by hand would just keep the drift going.

Nothing may change in behaviour. `Cancelled` still returns false, `Complete` still prints "Complete!", and the `percent` expression, including its clamp to 100 and its zero-span guard, stays exactly the same. Comments stay where they are. Any other files that break the style probably need the same treatment. A test only needs to confirm the existing tests still pass. A formatting check would catch new drift.